The calculation sheets always report a depth stop as "C1 = … < 2.2", whatever rule set the design ran under. Under the rules that stop on the neutral-axis ratio, or that use a different least C1, this text is wrong. The history line and the stop line should state the limit that actually failed, such as "ξ = 0.470 > 0.438". The sheet should also state the basis of the rule set, with its load-factor note when the set has one, so that a reader can tell which rules the numbers follow.

Right now `depth_try` takes only the stop, the member and the symbol, and it hard-codes "C1 = " compared against "2.2". `add_context` copies `context.rule_set` into the sheet only when it isn't empty, and it never looks up the rules. So the history can't tell a C1 stop from a ductility stop. I'll have `depth_try` take the `Rules` and build its text through one shared formatter, `rule_rows::depth_stop_limit`. That way the history line and the stop line are produced by the same code and stay consistent. The other option is to branch on the stop's `DepthLimit` at each place that prints it, but those branches would drift apart.

`add_context` will resolve the rules with `rules_of(context.rule_set)` and set the name through `rule_set_name`, because `rule_set` is now a set value and no longer a string. I'm also adding `add_rules_basis`, which pushes the basis line and adds the load-factor note only when that note isn't empty. Every caller of `depth_try` has to pass the rules, and that includes the isolated-footing correction. Tests should check the history text for a C1 stop and for a neutral-axis stop, check that a set with no load-factor note gets exactly one basis line, and check that the rule-set name appears even for the default set.